The file chooser labels files changed today or yesterday by asking Qt for the system date. It ignores the application's own date, which tests can fake, so these labels cannot be tested reliably. The labels should follow the application's date. Restoring the route selection marks should read them the same way the other route lists now do.

In `file_examine`, `today` comes from `QDate::currentDate()`, while the rest of the program gets its dates through `vb::date_today()`. A test that sets the fake day clock and stamps a file with `clock.local_date()` therefore still compares against the real calendar. I'll build `today` from the date serial instead: `QDate(1899, 12, 30).addDays(qint64(vb::date_today()))`. The cast drops any time fraction, and "yesterday" stays `today.addDays(-1)`. Keeping `QDate` avoids touching the locale formatting. A test should stamp files with the clock's local date and expect `lang_text(3550)`, and with the day before and expect 3560.

In `Form_Activate`, the marks string is rebuilt and then eaten one piece at a time by `core::str_token(record, '$')`, which changes `record` as it goes. The other route lists now walk the marks with a `core::Tokens` cursor and `next()`, so I'll do the same here. When the only mark is "S", or there are fewer marks than routes, the routes without a mark should probably come back unselected. I still need to check what `next()` returns when it runs out.